The HTTP read stream keeps its lifecycle in a pile of separate booleans: opened, closed, done, plus one flag each for having announced open, end and error. Nothing stops them from contradicting each other. There is also no way to ask what the client has actually been told so far, as opposed to what the network engine has finished. I want the stream's lifecycle to be a single, inspectable state with legal moves only, and a readable name for logging. The engine's result should be reported separately, because the body can be complete in the engine while the client still has buffered bytes to read.

Today the header carries opened_, closed_, done_, openSignalled_, endSignalled_ and errorSignalled_ alongside error_. isAtEnd() is computed as done_ && !error_ && buffered() == 0. open() refuses if opened_ || closed_. read() refuses if !opened_ || closed_. collectResults() sets done_ and maybe error_. The problem is that these flags mix two separate timelines: what the engine has finished, and what has been announced to the client. Nothing enforces their ordering, so a slip elsewhere (say, announcing end after close) goes unnoticed.

I'm splitting this into two enums. State covers the client's view: kCreated, kOpening, kOpen, kAtEnd, kFailed and kClosed. Outcome covers the engine's result: kPending, kSucceeded or kFailed. A single private transition(State) becomes the only place state_ changes. It returns false and leaves everything alone for a move the stream doesn't make; nothing leaves kClosed, for example. close() then collapses to "if (!transition(kClosed)) return", which replaces the closed_ test-and-set. open() checks state_ != kCreated and moves to kOpening. read() rejects kCreated and kClosed. Its "buffered or done" reschedule becomes "buffered or outcome_ != kPending". collectResults() sets outcome_ to kSucceeded or kFailed. isAtEnd() becomes outcome_ == kSucceeded with nothing buffered. I'm keeping bodyFailed_, awaitingRead_, deliveryPending_ and delivering_ as plain flags. They are delivery mechanics rather than lifecycle, and each one gets a comment. stateName() helps with logging.

The delivery code that used to flip the *Signalled_ flags must now call transition() to kOpen, kAtEnd or kFailed at the point the event is raised, and that still needs a careful look. Edge cases: close() from any state, a second close() being a no-op, open() after close() failing, and an engine failure arriving while bytes are still buffered. A test should pin down the order Created → Opening → Open → AtEnd or Failed, with the matching outcome(). It should also check that outcome() can be kSucceeded while state() is still kOpen with bytes unread, and that once the state is kClosed it never changes.